Today `CategoricalOptimizedModel` in the extension module is a bare placeholder class. It has no methods, it cannot be instantiated, and nothing ever produces one. A user who trains on categorical data cannot get an inference-optimized version of that model the way they can for numeric models. That gap matters for anyone serving categorical models where prediction speed counts. The goal is for `CategoricalOptimizedModel` to be a real class with objects and methods, obtained from a trained `CategoricalModel`. It should sit next to `Model`, `OptimizedModel`, `CategoricalModel` and `Table`, and the module should still export the same six names.

At the moment the module file builds `CategoricalOptimizedModel` on the spot. `bare_class_type` runs `PyType_FromSpec` with an empty slot table, the object size of `PyObject`, and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The resulting type is cached in a file-level `categorical_optimized_model_type_object`, and `fill_module` registers it through `add_class`. The header comment says the same thing: optimized classes are registered as bare classes. That was fine while the core had no categorical optimized model. Now the core has `CategoricalModel::optimize_inference`, which returns a `categorical::CategoricalOptimizedModel`, so the Python class has to hold a real object and expose real methods.

I am giving this class its own file, with a `categorical_optimized_model_type()` accessor in a header. That matches how `categorical_model_type()`, `table_type()` and the others already work. I could keep extending the inline spec here, but that would put instance layout, methods and the cached type object inside the module file. Every other class keeps that code out of it. With that done, `bare_class_slots`, `bare_class_type` and the cache variable have no remaining users and can go. The header comment should now list the files of all five classes. The `fill_module` call changes to the accessor, which keeps the registration order and the `kExportedNames` list as they are.

Other changes go with this. `CategoricalModel` needs an `optimize_inference` method that creates these objects, and predictions are probably best kept in one place via `categorical_predict`, so both classes encode rows with the lock released in the same way. The type accessor must still refuse direct construction from Python. Tests should check four things: the module still exports all six names, `CategoricalOptimizedModel()` raises, an optimized model obtained from a trained categorical model predicts the same labels and probabilities as the model it came from, and repeated module initialisation hands back the same class object.